When the disk fills up partway through an update, a failed write of conf.xml or a language file must leave the installed file exactly as it was and no stray temporary file. The error must name the file and give the system's real reason. Rerunning once space is free should then succeed.

Right now writeAtomically relies on QSaveFile: it opens, writes, commits, and on any failure passes f.errorString() into UpdateError::accessFailed with the file name. On a nearly full filesystem the short write probably surfaces only at commit, after buffering. The text I get back there is probably not the operating system's own reason, so the message can't be trusted to say why it failed. Language merging is worse. MergeLingua writes the merged file atomically but then patches three entries in place with ScriviIni, which can half-fail and raise message boxes. I'll move that editing into the merged text with withIniValue so the file is written once, and drop the MessageBoxService parameter.

Instead of patching QSaveFile handling in this one function, I'll route the write through a shared writer. Its write() either lands the whole file or leaves the target untouched, and its reason() carries the underlying error. writeAtomically stays a thin wrapper that still reports accessFailed with the file name. The temporary file must be cleaned up in both the out-of-space case and the file-size-limit case. The tests should run MigraConf in a folder with room for conf.old but not for the migrated conf.xml. They should expect ConfOutcome::Failed, error 75, a description containing "conf.xml: " followed by the folder's reason, and only conf.old and an unchanged conf.xml on disk. After making room, a second run should write successfully.